The emulated USB OTG FS device core loses the end of SET_ADDRESS. Firmware commonly writes the new address into DCFG as soon as it handles the request, before the zero-length status IN on endpoint 0 has gone out. Once DCFG changes, the model answers only to the new address, so when the host polls for the status stage at the old address, it gets no handshake and enumeration fails. Real hardware keeps answering at the old address until that status stage finishes. The model should do the same, so that ordinary firmware enumerates on the virtual board.

Right now `addressed()` accepts a token only when `addr == address()`, and `address()` reads DAD straight out of `regs_[DCFG]`. `write_global` has no case for DCFG, so a firmware write takes effect at once. The cause is that the USB protocol applies a new address only after the status stage of SET_ADDRESS, while the model applies it the moment the register changes. The zero-length IN from the host still carries the old address, so `setup()` and `in()` both return `Handshake::kNone` for it.

I could defer the register write itself. But firmware reads DCFG back, and `address()` should still reflect what was written. Instead I'll keep a separate `int old_address_`, with -1 meaning none. When a DCFG write changes DAD, it records the previous DAD, and `addressed()` accepts either the current address or `old_address_`. The old address must stop being honoured at the right moments. The first is a zero-length IN on endpoint 0 completing in `in()`, which is the end of the status stage. The second is a bus reset in `bus_reset_begin()`. The third is a SETUP arriving at the new address, which proves the host has moved on. Using an int lets -1 never match a `std::uint8_t` address.

There is an edge case in `in()`: the clear happens for any zero-length IN on endpoint 0, not just the one after SET_ADDRESS. That is harmless, because by then the status stage is over in either case. If firmware writes DCFG twice before the status stage, the stored value becomes the intermediate address, which is probably acceptable. The USB_OTG_CORE_HANDLE layout static_asserts in the firmware header go along with this, because the board's tests read the handle's fields by offset. A test should enumerate with firmware that sets DCFG before the status IN. It should check that the status IN at the old address is answered, and that afterwards only the new address responds.